The ex-rights/ex-dividend price calculator window is hard to work on. Its class, handlers and controls carry numbered names like Form4, Text1 to Text7, Check1 to Check3, Command1 to Command3 and Label8, and nothing in them says what each one is for. The window's exit action also reaches into the main window and restores it by hand. I want readable names that say what each control and action does, with no change in behaviour. Exit should still hand control back to the main window, but the main window should decide how to come back. Closing with "X" should only close.

Today Form4 keeps the owner in m_owner. Command1_Click copies it into a QPointer, calls close(), and then calls showNormal, raise and activateWindow on the owner itself. So the calculator knows how the main window wants to be restored. The only other use of the owner is in the constructor, where it centres the new window. I want the window to announce that it was exited and let the code that opened it react. I'll add an exited() signal and drop m_owner. The constructor still takes the owner for centring. The main window, probably in the same rename pass, then has to connect to exited() and restore itself, and that connection still needs a look. The title strip's "X" (index 1 of the title handler) goes through close() without emitting, so only the exit action gives the main window back. That matches the header comment I'm writing.

One edge case: the window has WA_DeleteOnClose, and I emit after close(). As I understand Qt, the deletion is deferred, so the object is still alive while the signal is delivered. Emitting after close() also means the calculator is already hidden when the main window comes forward, which keeps the old order of events.

The naming part is mechanical, but I'll use it to remove some repetition. The six Text*_LostFocus functions differ only in the field, the entry description and the target value. I can drive them from one table in connectControls that holds the field, a pointer to its ExRightsEntry constant, a pointer to the double in m_calc, and the Enter handler. Each focusLost becomes a lambda that captures the table entry by value and calls readField. The value pointers stay valid because m_calc is a member. load() assigns a fresh ExRightsCalculator into it, but that does not move it. The two GotFocus wrappers turn into lambdas that call priceFieldEntered with the direction and caption. The three Check*_Click wrappers collapse into a loop over m_rows that captures each row by reference. That relies on m_rows being fixed storage that is never resized, which I believe it is. I'll keep the Enter handlers as named members (priceBeforeEntered, rightsPriceEntered and the rest) because their behaviour really differs. They move focus to different places, and the rights price also switches off the rights plan when a field is empty.

The object names set in buildControls ("Form4", "Command1", "Picture2" and so on) stay as they are, so anything that finds widgets by object name keeps working. Only the C++ identifiers change: m_priceBefore, m_computeField, m_clearButton, m_planGroup and the others. The header comments that referred to Check2 or Command2 need rewording too.

Inside compute and clear the logic stays the same. The source and target still follow the direction. The price fields become read-only after a computation. Compute and clear are still switched on and off as pairs of push button and button field. Focus still moves to the clear field before the compute field is disabled.

A test should pin down that the exit action emits exited exactly once and closes the window, and that the "X" handle closes the window without emitting. It should check that leaving each of the six fields puts the parsed value into calculator(), with each value going to the correct member, since the table makes a swapped entry easy to miss. It should also check that toggling each check box still greys out or enables its own row, and that focusing each price field sets the direction and the compute caption.